The shared test header does not match the project's formatting style. The plugin-folder constant overruns the line-length limit, and the per-interface instantiation macro has badly aligned continuation backslashes with an argument list split across lines. The header should be reformatted to match the formatter's output, with no change in behaviour.

The header declares TEST_PLUGIN_FOLDER as an inline constexpr string_view holding a raw-string Windows path. Because the declaration and the literal sit on one line, that line is longer than the column limit the formatter probably enforces. The SORLINX_FOR_EACH_INTERFACE macro spreads INSTANTIATE_TEST_SUITE_P over two lines. Its trailing backslashes are padded out to uneven columns, which is what manual edits usually leave behind. A formatting check would flag both spots, and the stray whitespace makes the file harder to diff.

My fix is to write what the formatter itself would produce. I put the literal on its own continuation line and collapse the macro body to a single line after one backslash, rather than realigning the backslashes by hand. That way a later formatter run leaves the file alone. Nothing semantic changes: the path text, the Values(4, 26) parameters, the empty prefix and the interfaceName name generator all stay exactly as they are. I only need to confirm that the tests still compile and that the instantiated suite names remain the same.